Settling a check and reprinting a check each read the check master row, joined to its server, with their own hand-written query. Each also has its own copy of the rule for turning the server's name into a display name, including the case where the server has been removed from file. Recall already reads the same row with a shared helper. Payment and reprint should read the check the same way and name the server the same way, so the three cannot drift apart. A check whose server is gone must still be found and paid, with an empty server name.

Right now `readPaymentCheck` builds its own SELECT of a fixed list of GUEST_CHECK_MASTER columns, LEFT JOINed to USERS on USER_ID. It takes `r.first()` and gives up when the result is not ok or has no row. It sets `serverName` from `serverNameOf` only when FIRST_NAME or LAST_NAME is non-null. `readReprintDetails` repeats the same pattern with a slightly different column list. The orders module already has `readMasterWithUser`, but that uses an INNER JOIN, so a check whose server is gone is dropped. That is wrong for settling.

I will turn the orders query into one private helper that selects `GUEST_CHECK_MASTER.*` plus aliased FIRST_NAME and LAST_NAME, and that picks LEFT or INNER for the join. `readMasterWithUser` keeps INNER, so recall's stamp semantics stay as they are. A new `readMasterAndServer` uses LEFT, and payment and reprint call it. The name rule becomes `serverNameOfRow`: it returns empty when both name columns are null, and otherwise returns `serverNameOf`. Selecting every master column, rather than a per-caller list, means payment still gets PRE_AUTHORIZE, CAPTURED, TIME_CLOSED, AMT_TENDERED, VOID and the rest without keeping a list of its own. The `CHECK_ID` fallback to `checkId` stays in place.

The edge cases I care about are a missing check, which must give nullopt, and a present check with a deleted server, which must give a row with null names and an empty serverName. If only one of the two name columns is null, the name should still be built from the other. Tests should cover those cases for both payment and reprint. They should also confirm that recall still misses a check whose server is gone.